The masked band smoothing can return stale or garbage values outside the mask, or misbehave, because the reused output buffer is not reliably cleared. Every pixel outside the mask should come out as zero regardless of what the buffer held before.

`rebuild_masked_band` takes its output from `core::reused_image`, which probably hands back a buffer still holding data from earlier calls. It then tries to clear only the gaps between the runs from `runs_along_rows`, walking a `cleared` cursor and filling from it up to each `row.first`. That only works if the runs come in strictly ascending flat-index order and never overlap. If a run starts before `cleared`, `std::fill` receives a begin past its end, which is undefined behaviour. Gaps can also be skipped, so old values survive outside the mask. The across-rows pass then reads `band` in place and may pick up those values. I have not confirmed whether `runs_along_rows` can actually produce such orderings, so that still needs a look.

I could sort and merge the runs first, but that adds work and keeps a fragile invariant. Filling the whole band with zero before smoothing costs one linear pass, removes every ordering assumption, and the row pass overwrites the inside pixels anyway. The result stays the same for well-ordered runs. A test should pre-dirty the reused buffer with nonzero data, run with a sparse or irregular mask, and check that every pixel outside the mask is exactly zero, including in the multi-row and multi-slice cases.